Every table-driven test currently takes three separate pieces to wire up: an empty fixture class, a TEST_P body, and a VELMORA_TABLE_ROWS line placed after it. That is repetitive and easy to get out of step. Each such test should be declarable in one place, with its body following directly, and the tests should keep running against the same rows.

In this file the Steam library test declares SteamLibraryFile as an empty TestWithParam<test::TableRow>. It writes the ListsTheLibraries body with TEST_P, then instantiates it from the "vdf" rows of system-rules.tsv with 3 columns. Many other test files repeat the same three-part pattern. The suite name has to match in all three places, and the instantiation sits apart from the body. I want one macro in the shared test header, VELMORA_RULES(Suite, Name, file, kind, columns). It declares the class, instantiates the rows, and ends in TEST_P so the body follows it.

Putting the instantiation before TEST_P should be fine, since gtest registers both and matches them at run time. Suites that need fixture members can't use the macro. WineRegistry's static helper has to become a free function, and Prefixes keeps its own class. The rows must come through unchanged, so test names and row counts should stay the same after the switch.